The routine that builds a sector group's descriptor buffer is one long function. It sizes the header blocks, counts pages, templates and DC records for each thread, computes and checks the total size, works out the flags word, writes each thread's header and its 4-CNOC control bits, fills the page bitmap, and writes the pre- and post-actions. Because all of this is interleaved, the layout is hard to review or change without breaking it. I want the work split into clear, separately readable steps. The bytes the device receives must stay exactly the same.

Today `create_descriptor` works through everything in one pass. It calls `sized_block` on the header blocks and checks that the sector-group blocks are non-null. It then loops over `TK_MAX_DC_THREADS` to set `m_Pages`, the first and second template counts and the sector-thread counts, adding their bytes to a 64-bit size. Next come the bitmap bytes, rounded up to whole 32-page words, plus the half blocks, action block, header block and pre/post action sizes. It reports an error if the total passes `UINT32_MAX`, allocates the buffer, and takes slices from a `DESCRIPTOR_CURSOR` in order. The flags computation, the 4-CNOC control bits and the bitmap interleave rule all sit inline among the writes.

Nothing is wrong with the output. The problem is that sizing and writing share local arrays declared in the middle of the function, so it is hard to see that the amount each slice takes matches what was counted for it. My plan is to make the top of `create_descriptor` read as a sequence of steps. `size_header_blocks` handles the `sized_block` calls and null checks. `plan_descriptor(record_size)` returns a `DESCRIPTOR_LAYOUT` holding the per-thread counts, total pages, bitmap bytes, pre/post sizes and final size. `descriptor_flags() const` builds the flags word. The write phase then takes its counts and the pre-action, post-action and bitmap sizes from the layout. `plan_descriptor` still assigns `m_Pages`, so it cannot be const. The bitmap step reads `m_Pages[0]` and `m_Pages[1]` afterwards, which is still correct.

The pieces that need no member state can move into the anonymous namespace as free functions. `thread_control` takes the thread, the group type and a bool for `m_Qb4Cnoc`. `write_page_bitmap` takes the two page counts. `check_template_counts` keeps the existing report text. `write_words` replaces the runs of `write_u32_le` at increasing offsets. It writes consecutive little-endian words, which is exactly what the head and thread-header writes do. I am not changing the buffer format, the cursor, or the order of the slices. The layout struct is a private nested type, forward-declared in the class next to the new member declarations and defined in the source file before its first use.

The edge cases are about keeping behaviour identical. The template-count check must still run before the control word for that thread is built. It must also still run for every thread, active or not, because records and templates are written for both threads either way. `thread_control` must return 0 when not 4-CNOC. It must set bit 0 only for ERAM with interleave enabled. It must put unflagged-minus-one at bit 1 and flagged-minus-one at bit 3, each only when that count is non-zero, and keep the `TK_MAX_BLOCKS_PER_THREAD` check. In the bitmap, thread-1 page k sits at `2k+1` while thread 0 still has pages, and at `pages0 + k` after that. The descriptor-action length stays the buffer size minus the pre and post actions. The total-pages word is still truncated to 32 bits.

Outside this file, the class declaration needs the new private members and the nested struct's forward declaration. I also want to update the comment above them to describe the steps. This file needs `<initializer_list>` for `write_words`. Callers of `create_descriptor` do not change.

A test should build descriptors before and after the change and compare them byte for byte. The configurations should cover: test mode on and off, 4-CNOC CRAM and ERAM groups with mixed sector flags, interleave enabled, threads with unequal page counts including one empty thread, and a page total that is not a multiple of 32. It should also check that the template-count report and the 32-bit size report still fire under the same conditions.